A label whose text changes every second, like a clock caption, does more work per update than it needs to. Each text change copies and compares the previously fitted font, and each font fit strips mnemonics from the text even when the caption is a plain line that is never shrunk. The partial repaint should stay correct while that per-update overhead goes away.

Right now setText keeps a copy of fitted_ from before refit(). It then repaints only the changed part if fittedLine() returns a layout and the fitted font is unchanged. Otherwise it falls through to a full repaint. The font check is redundant if changedPart already treats two layouts in different fonts as covering the whole box. The new comment says so, but I still need to confirm it in changedPart. If it holds, I can drop the copy and the comparison, and take the partial path whenever a line comes back from fittedLine(). A caption refitted to another size then still repaints in full, because changedPart returns the whole box.

In fittedFont, withoutMnemonics(text_) runs on every call that finds fitted_ empty. Its only uses are the newline test and shrunkToFit. Stripping mnemonics probably never adds or removes a newline, so I can test text_ directly and strip only when shrinking is needed. The plainLine path then skips the strip. Tests should cover a caption that refits to a different size and check it repaints the whole widget, a same-font change that repaints only the changed digits, and multi-line text containing mnemonics that is still not shrunk.